When a candidate opens the operation hint during a running exam and answers Yes to the warning about looking at the answer, the session does switch to practice: DisplayMode becomes 2, the exam start time is cleared, and the demonstration step resets. The question panel, though, keeps its exam look. Mark and unmark keep their exam faces, the unfinished-questions list stays hidden, hand-in and the examinee card stay in place of back, hint and demonstration, and the demonstration never starts. The panel should take on the full practice look and begin the demonstration, so that what the candidate sees matches the mode they chose.

FrmCZTS::Command2_Click sets DisplayMode to 2, clears PanelMayClose and ExamStartTime, unloads the dialog, shows frmMain, and sets DemoRunning to -1 and CurrentStep to 1. That handles the session state. The two spots where the panel should change are only SEAM comments, one for the practice faces and buttons and one for starting the demonstration. So nothing on the panel changes, and no timer starts the demonstration.

I will fill both spots in the handler itself. It already has the panel through frmTm(), and the work is small: set the practice faces l01003 and l01011 on BtnMark and BtnUnmark, make PicUnit visible, and loop from BtnBack to BtnOperationHint showing only the buttons up to BtnDemo. I considered starting the demonstration directly from here. I will not, because the handler is still running inside the panel's own click. Enabling TimStartYS and TimKsModel lets the demonstration and the button layout run after this handler returns, and that matches how the panel probably starts things elsewhere. The handler needs the button control header for CmdGN. I will leave TimeKS alone: switching to practice should not stop the exam clock, and SessionKind and MinutesLeft also stay as they are.

The edge cases are order and the No path. The faces and visibility are set before the Unload, and the panel reference is still in use after it for the timers. The existing test, in which No keeps the dialog open, has to keep passing unchanged.

The test belongs with the other FrmCzts tests but uses the panel fixture. That gives a real FrmTm on a running exam: SessionKind 0, DisplayMode 3, a start time set, TimeKS enabled, and CurrentStep and MinutesLeft set to nonzero values. It registers colored test pictures for the two faces, answers Yes, and uses a modal responder that clicks Command2 when the hint dialog appears. It then clicks BtnOperationHint. The test should check that exactly one box appears, with the warning text, the title and vbYesNo, and that the dialog has unloaded. It should check the session fields: DisplayMode 2, ExamStartTime "-1", PanelMayClose 0, DemoRunning -1, CurrentStep 1, and SessionKind and MinutesLeft unchanged. TimeKS should still be enabled. On the panel, the mark and unmark pictures should have the test colors and PicUnit should be visible. The buttons up to BtnDemo should be visible and the ones after it hidden. Both start timers should be enabled, and frmMain should be visible.